In the mastery grid, a fact judged for fluency gets a small symbol drawn in the top-right corner of its cell. The fact text is still centred across the whole cell, and its size is fitted to 85% of the cell width. On narrow cells or with long facts, the text runs under the corner symbol and the two overlap, so both are hard to read. The fact text and the speed symbol should each stay legible and never collide, whatever the cell size.

Right now paintEvent picks a pixel size from the cell height. It shrinks that size until the widest cell text fits within 0.85 of the width w, then centres every cell's Text over its full rect. For cells whose Speed is set and has a non-empty symbolOf, it draws a smaller font, two-thirds of px and at least 6, aligned top-right, with a 2-pixel inset. Nothing reserves space for that symbol, so centred text that is nearly the full width lands right under it.

I'll decide up front whether any cell carries a Speed. If one does, the width budget for text drops to 0.7 of w, so the font shrinks enough to leave a margin. I'll also measure the small font's advance for "●" plus 2 pixels and trim that much off the right of the rect used to centre the text. The text then sits centred in the area left of the symbol. Building the small font once outside the loop also lets me reuse it for drawing the symbol, instead of recreating it per cell. I'm keying this off the whole grid and not per cell, so the font size and text positions stay consistent across cells. Otherwise judged and unjudged facts would look misaligned. A cell with a Speed whose symbol is empty still gets the trimmed rect, which is acceptable for uniformity. If no cell has a Speed, the behaviour is exactly as before.

Measuring "●" assumes it is about as wide as the other symbols symbolOf returns. That's worth checking. A test should render a grid with long facts in narrow cells and confirm the text's bounding box does not reach into the symbol's corner. It should also confirm that grids without any Speed keep the 0.85 sizing.